The file-operation helpers carry a private wrapper for resolving the target of a move or copy. Its comment promises special handling when a same-named file in another case already exists, but it only resolves the path like any other. The misleading indirection should go, so destinations are plainly resolved the same way as sources, with behaviour unchanged.

Today `ResolveTarget` in the anonymous namespace is a one-line wrapper that returns `ResolvePath(to)`, and nothing more. Its comment says it yields the resolved folder plus the given name, unless a file of that name in another case already exists. That promises case-aware logic the function does not implement. Its two callers, `PrepareMove` (used for renames and moves) and `FileCopy`, therefore get exactly what `ResolvePath` returns. A reader of those callers would probably assume the destination gets treatment the source does not. Whether `ResolvePath` itself does anything case-related still needs a look, but either way the wrapper adds nothing of its own.

I could rewrite the comment instead, but a wrapper that only forwards to `ResolvePath` has no reason to exist. If real case-preserving target logic is wanted later, it deserves its own design rather than inheriting this name. So I delete the wrapper and call `ResolvePath(to)` directly in both places. Behaviour is identical, so no new test is needed. The existing move, rename and copy tests should keep passing and are what confirm nothing shifted. I'll also search for other uses of `ResolveTarget`; it lives in an anonymous namespace, so any remaining uses would be in this file.